The main-window tests carry two separate helpers for closing whatever modal window a UI action opens. One handles the About box and reports its title and text. The other handles message boxes and reports caption, text, button label and icon. They overlap heavily, and the About helper gives up quietly when the widgets it expects are missing. I want one way to close the next modal window and capture what it showed, usable for both the About box and message boxes. The goal is that tests read alike and drift between the two helpers stops.

Right now the test file has two helpers that both schedule a zero-delay single-shot timer and grab QApplication::activeModalWidget(). CloseNextModal takes two QString pointers and is meant for the About dialog. It copies the window title, looks up a QLabel named "aboutText" and a button named "aboutOk", and each step is wrapped in a null check. CloseNextBox fills a ShownBox struct from a QMessageBox: caption, text, the Ok button's label and the icon. It then clicks Ok. Both helpers exist to close the next modal window and record what it showed, yet they use different output shapes, so the About test keeps loose title and text variables while the message-box tests use ShownBox.

I will fold both into one CloseNextModal(ShownBox*). ShownBox already holds every field the About case needs, caption and text, so it needs no new type. The About box simply leaves button empty and icon at NoIcon. Inside the timer I try qobject_cast<QMessageBox*> first and keep the message-box path exactly as it is. If the modal is not a message box but a modal exists, I treat it as the About box and fill caption and text from its title and the "aboutText" label, then click "aboutOk". With no modal at all I do nothing, which keeps the current behaviour where seen stays untouched.

I considered keeping two helpers and only switching the About one to ShownBox. That would still leave two nearly identical timer bodies to maintain. Branching on the widget's type is cheap and makes the call site read the same for every modal. I also plan to drop the null checks on findChild in the About branch. If the About box loses its "aboutText" label or "aboutOk" button, the test should fail loudly instead of reporting an empty text, or leaving a dialog open and hanging. A crash in a test is a clearer signal here than a silent skip. The flip side is that any other non-QMessageBox modal reaching this helper will dereference null. That is acceptable only because no other such modal is expected in these tests.

The edge case in the About test is the final check. OnSysCommand(0xF060) should open nothing, and the test asserts the captured caption stays empty. With a fresh ShownBox declared for that check, caption starts empty, and the helper's no-modal path leaves it alone, so the assertion keeps its meaning. Inside the loop over the three ways of opening About, I declare a new ShownBox per iteration in place of clearing a shared title. That way a stale value from an earlier pass cannot satisfy a later comparison.

The call sites need updating. aboutOpensFromButtonF1AndContextMenu compares seen.caption and seen.text against the same Chinese title and version string as before. messageBoxesShowTextCaptionAndIcon swaps CloseNextBox for CloseNextModal in the icon loop and in the no-tracker guard press on button 1056. Its expectations on icon, text and caption stay as they are. Whether the file still needs every current include after the merge is worth a quick look.

The tests should still pin down that each route to About (button, F1, the context-menu system command) shows the exact caption and text. They should check that an unrelated system command opens no modal. They should also check that message boxes report the mapped icon, text, caption and Ok label.